Qt's internal thread-pool threads can still be running after the window layer's test programs return from main, and LeakSanitizer reports those late-exiting threads as leaks. Each test main should end only after Qt's pool threads have exited, so that runs stay clean.

Right now this GoogleTest main builds a QApplication on the offscreen platform and returns RUN_ALL_TESTS() straight away. The application object is destroyed as main unwinds. Qt's global thread pool handles work such as large QImage conversions, and its threads can outlive that. A thread that exits after the program has ended looks like a leak to LeakSanitizer. Waiting for the pool cannot happen while the QApplication still exists, so I scope the application in an inner block, save the result code, and call qlafx::WaitForQtPoolThreadsToEnd() after the block closes.

The same shape applies to the other test mains, including the IPC test, where the child path returns earlier. FinishApp also gets the wait, but only when it owns the QApplication it deletes. The run test should force pool work with a big format conversion, then check that CountQtPoolThreads() was above zero during the run and is zero afterwards. That proves the threads have actually left, not just that they are idle.